When a PDF ends with an incremental update that was only partly written, the file scan takes the truncated object as the newest definition of its number. That object is unreadable, and it hides the earlier, intact definition that readers would use. A cut-off trailing object should not replace an earlier definition, and a new number defined only by such an object should not be recorded. A whole final object, including its "endobj", should still count as the newest.

Today SettleObject records every header it settles into m_objects unconditionally, so the last definition in the file always wins. If the file stops partway through a redefinition, for example with "endob", mid-stream, or inside an array, that broken version shadows the good one. I only need to check the object that runs to the end of the input, meaning end >= in.Size(). Checking objects in the middle of the file would change the current behaviour elsewhere, so I leave them alone. For the last object I first look for "endobj" within its own bytes only, which keeps the scan linear. If "endobj" is missing, I reparse the body. A parse failure, a null value or a dictionary means the object was cut off. A dictionary counts because without "endobj" it is either a stream whose data is cut off or it runs into EOF. A whole array, string or number still stands.

The tests should cover four cut-off updates on top of an intact object 1: a cut "endobj", a cut stream, a cut array, and a new object 2 whose dictionary lacks "endobj". Each should leave exactly one object, at offset 9. They should also confirm that a complete final object with its "endobj" takes over.